Opening or saving a long "Log.txt" tape costs more time and memory than it needs to. Today the whole file is decoded into separate text lines on read, hashed up front so a later merge can tell whether the file changed, and then encoded again in one piece on every save. With a large tape this slows startup and briefly holds several copies of the file in memory. Start-up and saving should stay fast and lean for long tapes, with the two-instance merge working exactly as before. A file too large to fit in memory should give a clear out-of-memory failure instead of crashing.

Right now ReadLogWithBase reads the file bytes and runs ParseLog over them, which builds a vector of strings and converts any non-ASCII line to UTF-8. It then calls Describe, which hashes all of the bytes with LogHash. WriteLogMerged either takes the tape as it is or calls MergeLines, which parses the current file again, hashes it, and splices our new tape lines onto the end. Then SerializeLog builds one string of the whole output, and only after that does ReplaceFile write it. So a long tape is decoded when the program starts, hashed even though nobody may ever compare against that hash, and exists as a full encoded copy each time we save.

My plan is to keep the bytes read from the file as a shared, immutable block of lines and let the tape refer to it instead of owning decoded strings. The other pieces move in step: TapeLines and LineBlock stand in for the string vectors, and ReplaceFile takes a writer callback that pushes bytes into a ByteSink, so writeTo streams the output with no big intermediate string. For lines that came from the file, the bytes can go out as they are. Describe then stores the block in the new LogBase::read field rather than hashing it. When a merge needs to ask "unchanged?" or "grown?", it compares directly against base.read. That check is exact, and nothing is paid unless a merge actually happens. I could have kept the hash and made it lazy, but holding the shared block costs nothing extra because the tape already holds it.

After a write there are no read bytes left to keep, so I compute the size and hash while the bytes stream out. A small sink wrapper passes each chunk through and feeds it to a LogHasher. LogHash itself needs a look, because it is removed from the header but the fallback comparison still calls it. It has to produce the same value as the incremental hasher, otherwise a later merge will wrongly conclude the file changed. Since every line written ends in CR LF, endsLine becomes true and lineCount is the count of merged lines. base.read gets reset.

MergeLines now returns a Merged that carries tapeAsIs. That replaces the old pointer check and the full vector comparison against the tape, which would be pricey with large tapes. If the file disappeared, or hasn't changed and already equals our tape, the result is the tape itself. In every other case it appends the file's lines, minus the cleared prefix when base.cleared is set and the file only grew, then adds our lines from tapeFrom onward.

Edge cases. A missing file still describes an empty block with present false. Building the block can throw bad_alloc, in both the read path and the merge path. I catch that and return ENOMEM, and on the merge path nothing gets written, so the file is never truncated. When ReplaceFile succeeds, the stamp is checked against the streamed size, not a string's size. The other callers, ParseLog, SerializeLog, ReadLogFile and WriteLogFile, move onto the same types.

The fuzzer should pin down three things. First, serializing a block-backed TapeLines gives exactly the same bytes as serializing its texts. Second, head(i, 7, whole) is a prefix of the decoded line, and whole is set exactly when the raw line fits in 7 bytes. Third, the existing round-trip checks and the merge invariants, now given blocks as input, still keep every line of the file as it is now.